Two whole-run test suites set up and tear down their environment the same way, and each carries its own copy of that code. The two suites are the generation runs on unseen condition sets and the runs on the shipped sample months. Each copy makes a temporary working directory, resets the optimiser state, installs the steps and answers every window as a user who wants no log. The copies can drift apart, and a new whole-run test would need a third copy. One shared setup is wanted that both suites use.

Today UnseenMonths derives from ::testing::Test, and SampleMonths derives from ::testing::TestWithParam<const char*>. Both SetUp methods do the same work. They check that a QTemporaryDir is valid and call resetOptimiseState. They point AppPath, stWorkPath and stDbPath at the directory and assert that AddTableField returns 0. They install the condition-model and optimiser steps and set noDisplayWait. They then install a message handler that answers vbNo to yes/no boxes and vbOK to everything else, plus dialog handlers for Custom, Notice and Dialog that return OK. Both TearDown methods clear those handlers and reset the optimiser state again. UnseenMonths wraps the handler setup in a free function, answerEveryWindow, but SampleMonths repeats it inline.

The fixtures differ only in their gtest base: one is plain and one is parameterised. I could make a plain shared base class, but then SampleMonths would have to mix it in with TestWithParam, which gets awkward. I'd rather write a class template in a shared header, whole_run_fixture.h, parameterised on the gtest base and defaulting to ::testing::Test. UnseenMonths then derives from WholeRunTest<> and keeps only its run and runFile helpers. SampleMonths becomes an alias for WholeRunTest<::testing::TestWithParam<const char*>>. The template owns the `dir` member, so the helper methods in UnseenMonths that use `dir` must still resolve to it. Because the base is a concrete instantiation rather than a dependent template, every use of `dir` in UnseenMonths' member bodies is found through the base by ordinary lookup. So the compile needs no `this->` there.

The includes for optimiser steps, optimise install and state, and rs_dbsub move into the fixture header. Both files probably lose them, while each keeps what its own tests use. The behaviour must stay identical, so the existing suites serve as the test. They should pass unchanged, and no window should block a run.